Several test files each carry their own copy of a "mean channel difference" helper for comparing two decoded pictures. The copies disagree. One returns 1e9 on a size mismatch. One skips the size check and reads pixels as-is with no RGB conversion. A third is named differently. The shared test-support code should offer one mean-difference comparison next to the existing max-difference one, with defined behaviour for null or mismatched pictures, so every test measures the same way and a mismatch can never pass a threshold.

Today the shared helper file has MaxChannelDifference, which converts both pictures to RGB888 and returns the worst per-channel difference, or -1 for null or mismatched sizes. The mean variants live privately in the JPEG test, the resize test and the picture-steps test. The resize copy indexes scanlines without converting or checking sizes. It is probably safe only because its callers pass matching RGB888 images. The JPEG copy returns 1e9 on mismatch. I want one MeanChannelDifference declared in the shared header beside the max version. I also want the null and size-mismatch handling written once. So I will put the loop in an anonymous-namespace template that checks the pictures, converts both to RGB888, calls a functor with every absolute channel difference, and returns false on failure. Both the max and the mean functions are built on it.

On failure the mean returns infinity rather than 1e9 or -1. A test that checks "mean < limit" then always fails on a mismatch. A negative sentinel would silently pass. This needs <limits>. The divisor uses the original width and height, which match the converted images. The three local copies go away, and the picture-steps test switches its MeanDifference call to the shared name. A test should pin down that mismatched or null pictures give infinity for the mean and -1 for the max, and that identical pictures give zero for both.